When the speech engine hands the file stream a long run of samples that are already in the file's format (16-bit, mono, on a little-endian machine), the stream still copies all of them through its staging buffer before writing. The copy costs about as much as the write itself, and that slows saving a whole book to disk. These long runs should reach the file without the extra copy. A disk that fills up partway must still leave a valid, shorter WAV file and report why the write failed.

At present SpeechFileStream::encode always loops through frameSpace and commitFrames, so every sample gets converted or copied into m_buffer, and writeBuffer then writes m_buffer. When the sample type is qint16, the host is little-endian and the file format is 16 bits mono, the bytes in memory are already the bytes the file needs, so staging them is pure overhead. My plan is to split writeBuffer into two parts. writeBuffer takes the current m_buffered, resets it to zero and hands the data to a new writeOut(data, size). writeOut contains the existing retry loop, the m_writtenBytes accounting and the short-write recovery. In encode, for that one case and only when the run is at least kBufferBytes long, I first flush whatever is pending, then add the bytes to m_dataBytes and pass the caller's pointer straight to writeOut. Short runs keep going through the buffer, because many tiny writes would cost more than the copies they avoid.

The order matters. Pending buffered bytes have to go out first so the file stays in sequence. m_dataBytes has to be counted before writeOut, because the recovery path rolls the count back to what actually reached the disk, trimmed to whole frames, and then throws. writeOut must not depend on m_buffered, since the buffer is empty when the direct path calls it. The header declaration needs the new method. The disk-full test should run the same limit twice, once with 4096-sample chunks and once with the whole tone in a single call. Both runs should give the same reason, the same position and a valid header, which covers the new path's failure handling.